The --bench mode times a plug-in's processing with every parameter held still, so it misses the cost a plug-in pays when a host automates a parameter, such as smoothing and coefficient recomputation. Users want a way to name one parameter with --bench-automate and have it moved before every block while benchmarking, as a host would, so automation overhead shows up in the timing.

Today RenderBench loads the whole input into memory, feeds it block by block through the plug-in, passes any MIDI events for the block, and times only the Process call, adding the time into summary.PluginSeconds. Nothing changes parameters between blocks, so a plug-in that does extra work on parameter changes looks cheaper than it is under real automation. I'll hand RenderBench the parameter name from a new options field and resolve it once, up front, with FindParameter. An empty name means no automation (index -1) and the loop runs as it does now. Before each Process call I call SetParameter with a value that climbs from 0.3 by 0.002 per block and wraps every 100 blocks. That keeps it within 0.3 to 0.5, so it is a small glide like a host's, not a jump that could reset state. I start the clock before SetParameter because a host's set call sits in the same per-block path, and its cost is part of what is being measured.

The command line needs the --bench-automate option and its usage text. It also needs a check that rejects the option without --bench, since RenderStream ignores it. FindParameter's behaviour on an unknown name still needs a look, probably it throws. A test should check that the option is refused without --bench, that an unknown name fails clearly, and that the values stay inside 0.3 to 0.5.